When a report query member (ReportQuery, ReportADOQuery, ReportADORecordset) fails with anything other than an AutomationError, the busy pointer stays on. The report definition is also not put back to how it was before the attempt. Both should be restored on every failure path, so the user is not left with a stuck busy cursor and a half-changed report.

Right now queryMember calls hooks.busy(true), then runs readAndShow inside a try that only catches AutomationError. On that path it calls busy(false) and rethrows under "Report_Query" with the "Print Preview error " prefix. On success it calls busy(false) after the try. Any other exception skips both calls, so the pointer stays busy. readAndShow has the same gap: it restores the snapshot only for AutomationError. I will add a catch-all there that restores the snapshot and rethrows unchanged, because translating a foreign exception is not this layer's job.

For the busy pointer I want an RAII guard instead of yet another catch block. A guard makes busy(false) run on every exit path. If I just added a catch(...) with its own busy(false) call, I would be duplicating the same call three times. The destructor must not throw, so it swallows anything busy(false) raises. A failing hook should not replace the member's real error or call terminate during unwinding. One ordering change follows: busy(false) now runs after the translated error is built, during unwinding. So the header comment should no longer say "after the busy hook was told false"; it should only promise that busy is false before the error reaches the caller. Tests should throw a non-AutomationError from read and from the busy hook. They should check that busy(false) was called, that the snapshot was restored, and that the original exception arrives unchanged.